When another clerk's link or a named pipe stands where a settings file should be, it is quietly read as empty. The window then shows defaults and gives no hint of why. A pipe could even block the read. The clerk should instead be told which file could not be opened, what stands there, and who fixes it. The next save should still put a real file in its place.

Today IniFile::read goes through own_files::read. When the result is Found::NotOwn, it writes a line to the error log and returns true with empty contents, so the caller cannot tell a refused file from a missing one. A dialog built on IniFile therefore cannot name the link or pipe. Elsewhere, settingsFiles() drops symlinks from its list, so the start-up check never mentions them, and pipes are not handled separately. I want IniFile to remember that its read was refused. I'll have read() fill an optional bool* refused, defaulting to nullptr so other callers stay as they are. The constructor will keep the result in readRefused_, exposed as readRefused(). A successful save() clears the flag, because by then a file of the install's own stands there.

A callback or an extra return value would touch every caller, while a member flag costs nothing. The start-up code needs its own check over every settings file, links included, ahead of the access check. I also need to revise the comments about links so they mention pipes. A test should create a symlink and then a FIFO at SysConfig.Ini. It should check that the dialog shows the defaults and exactly one box naming the file and what stands there. It should then check that a save leaves a plain file, and that the linked-to file is unchanged.